A stock adjustment or a sale can push a stored stock quantity or customer due balance past the largest finite number. SQLite keeps that overflow as infinity, and every later push then fails. Such writes should be refused with a clear error and store nothing. The inventory screen should show the owner why.

Right now adjust_stock checks only that delta itself is finite. Then _add_to_stock runs "stock_qty = stock_qty + ?" with no check. A finite delta added to a huge stored stock can overflow, and SQLite stores the sum as an infinity, which the push can't send. The sale path has the same gap for stock_qty and for customers.due_balance. Checking only the inputs can't catch this, because the overflow depends on the stored value. So I'll read the current numbers inside the caller's unit of work, add the increments in order (two lines for one product add up), and raise ValueError before any write.

_add_to_stock takes the message as a parameter so adjust_stock and record_adjustment each keep their own text. A missing row or a null value is skipped, since the UPDATE then changes nothing or stays null. The inventory screen catches ValueError and shows it. Tests should pin the message and that no INSERT, UPDATE or BEGIN runs.